Several test files each carry their own copy of the same helpers. One is a fake FFmpeg process that keeps running until it is killed. Another runs a real tool and captures its stdout. The copies have already drifted apart in small ways, such as comments and failure strings. The tests should share one definition of each helper, so that a fix or change is made once and every test behaves the same way.

In the preview strip tests there is a local `EndlessFFmpeg` class that derives from `platform::Process`. `WriteStdin` returns false, `CloseStdin` does nothing, and `Kill` sets a flag under a mutex and notifies a condition variable. `Wait` blocks until that flag is set and then returns -1. The edit video tests hold an almost identical copy, which differs only in its comment. The two real-tool tests each define a function that starts a program, collects stdout under a shared mutex and returns the output or a failure string. Those copies do differ: one returns "start failed" when the process does not start, the other returns "failed" in both cases. I'm moving the process fake into a support header, `support/endless_process.h`, as `testing::EndlessProcess`, next to the existing `support/temp_dir.h` and `mp4_builder.h`. That fits what the code already does with shared test support, and is better than keeping per-file copies in sync by hand.

In this file the work is to include the new header, delete the local class and return `testing::EndlessProcess` from the fake launcher in the quit test. The shared class has to keep the exact blocking semantics, because the test depends on `Wait` not returning until the process is killed. The `<mutex>` and `<condition_variable>` includes here probably stay, because the test uses `mu` and `cv` itself. The new header and the shared `runTool` need their own build entries, which I still have to check. The tests themselves keep their assertions, and they pass unchanged if the shared helpers behave the same.